Two preview tests each check that while a print job is running, every preview command is refused and the preview stays locked. Each test types out its own list of clicks and key presses for this, and the two lists have already drifted apart: only one of them also presses Ctrl+P from inside the zoom box's line edit. A command added to the toolbar later would be missed by both. Both tests should press one shared, complete set of commands. The preview form test should also drop its private helper for Hungarian string literals in favour of Qt's own literals.

Today the form test's locking case, while page 1 is printing, clicks the PrintB tool button. It then sends Ctrl+P to the preview and Ctrl+P to `form.zoomBox()->lineEdit()`, followed by Ctrl+S, Ctrl+F and F3 to the preview. Only after that does it read `preview->locked()`. The other print test does the same inside its page callback but skips the zoom box line edit. The two copies disagree, and neither is tied to the toolbar. When the form gains a command, nothing forces either list to grow. A missing entry just means a command that goes untested while printing.

The cause is that "every command" is written out by hand in each test. I am moving that sequence into a small shared test header. Both tests include it, and each calls one function with the preview form at the point where they now inline the presses. That makes the stricter of the two lists the common one, so the second test also presses Ctrl+P from the zoom box line edit. The form test already sits next to the header and includes it by its short name. The other test includes it by its path under tests/report/preview. It also no longer needs `QToolButton`, since it stops looking up PrintB itself.

I weighed building the sequence from the toolbar table that the form now uses. That table, `kToolbar`, pairs some control names with an `Action` to run on click. It would keep the helper in step with the form automatically. But the table sits in an anonymous namespace in the form's source, and keyboard shortcuts are not in it at all. Exposing it just for tests would widen the form's surface. A single hand-kept list in one place is a good step: there is now one list to update, not two. The helper probably still clicks PrintB through `findChild`. That means it depends on the object names staying as they are, which other checks in this test already rely on.

Edge cases: the helper must only send input and not assert. Each caller reads `preview->locked()` itself and may then click the message panel's cancel button. If the helper asserted with QVERIFY inside a nested lambda, a failure would return from the wrong frame. The Ctrl+P sent through the zoom box line edit matters on its own. Focus there could route the shortcut around the preview's lock, so it has to stay in the shared set. The caller's state after the call has to match today's, so `lockedAfterCommands` and the cancel path keep working unchanged.

The string cleanup is independent of this. The `hu()` wrapper around `QString::fromUtf16` exists only to turn `u"..."` into a QString. With `using namespace Qt::StringLiterals`, `u"Előkép"_s` does that directly. This mirrors the print dialog source, which drops its own `s()` helper the same way. I replace every `hu(u"...")` in the file, including the `QStringList` initializer and the `typedZoom` data row. Plain ASCII comparisons that already use `QStringLiteral` can stay as they are. I remove `hu()` itself so it cannot linger unused.

No behaviour under test changes. The tests should still pass with the same expectations: titles, tooltips, page text such as "1. oldal 2 oldalból", and the error captions. The locking tests should now pin down that every command reachable from the toolbar, the preview's shortcuts and the zoom box's line edit leaves the preview locked. Printing must not restart, and the page count in `printed` must not change. Both print tests should be held to exactly the same standard.